The transfer tests are flaky on slow or busy machines. Tests that simulate a lost reply shorten the reply time-out for the whole exchange, so a real reply that arrives late also counts as lost. The stop-during-upload test only checks loosely how many blocks went out. The five-megabyte download can run past a single wait. And a test that fails while a download is still running can leave handlers writing into a collector that no longer exists. These tests should pass or fail the same way no matter how loaded the machine is, and a failure should never crash the test run.

Today the lost-reply tests call fCom->SetReplyTimeOut(kShortTimeOut) and then script port faults: empty faults for exchanges that pass and sfDrop for the ones that are lost. The short time-out then applies to every exchange in the sequence, not only the dropped ones. Under load, a reply to the 0x73 request or to block 0 can simply be late, and the communicator treats it as lost. The test then sees retries or an incomplete list for the wrong reason. LostAndRejectedBlocksAreSentAgain, the FileListFaultTest cases, AFileSystemReplyThatIsLostLeavesTheListIncomplete and the cut-off download in WholeFileDownloadWritesTheFileOnlyWhenComplete all follow this pattern.

Making kShortTimeOut longer would only make the race less likely and the tests slower. What I want is a per-exchange time-out: an exchange whose reply is dropped waits briefly, and every other exchange keeps the normal, generous time-out. The fixture can do this. TRecordingCommunicator overrides SetTimeOut and takes the next scripted value from a queue, where 0 means "keep the value the code set". ProtocolFixture::ScriptLostReplies takes a list of lost/not-lost flags and scripts the port fault and the matching time-out together. Each test then states only which replies are lost. The port faults and the time-outs can no longer drift apart. It has to be called while no request is in flight, because the queue is consumed in send order. The clock and live-ECG tests elsewhere that use the same pattern move to it as well.

AStopDuringAnUploadEndsItWithoutClosingCommandsAndFreesTheImage waits for at least three AC entries, calls Stop, and only checks that fewer than 300 went out. That says little, and the exact count depends on timing. I let 0x73 and the first two blocks pass and hold the reply to the block after them with sfDelay and untilReleased. I wait until LogCount("AC") == 3, stop, then ReleaseHeld. Because the worker is parked on that reply when Stop arrives, exactly three blocks are sent. The test can now expect 3 instead of an upper bound, and it still checks that neither "cmd 71" nor "cmd 77" is sent.

PortionCollector registers handlers that capture `this`. If an ASSERT fails while a download is still running, the collector goes out of scope while the worker may still call those handlers, which is a use-after-free in the test itself. I move the mutex, portions, data and error count into a struct held by a shared_ptr, and have each handler capture its own copy of the pointer. The state then lives as long as the handlers do, whatever the test does. The accessors lock the shared state's mutex, so callers do not change.

AFiveMegabyteFileArrivesByteForByte uses one ModeDone wait for the whole file. On a loaded machine the full download can honestly take longer than one Until window. I loop instead: while the mode is not done, I note how many portions have arrived and wait until either the mode finishes or the count grows. A download that keeps making progress never fails the test, and one that truly stalls still fails after one wait. The checks afterwards stay the same: no errors, (size + 8191) / 8192 portions, and identical data.

As for edge cases, a FileListFaultTest case with dropEntry 0 scripts nothing, as before. For the others, the flag list has dropEntry passing entries and then one lost one. For the whole-file case I build ten passing entries and one lost one. What the tests should pin down is that a reply which is only slow is never mistaken for a lost one, that Stop ends an upload at a definite block, and that a failing download test does not touch freed memory.